When the integrity check repairs a damaged DBF table, the repaired file should keep the file attributes users gave it: its permission bits, its owner and group, and, when the table's name is a symbolic link to a shared file, the link itself, with the file it points to receiving the repair. A repair that resets the permissions, hands the file to another owner, or turns a link into a separate local copy breaks access for other programs and users of the table. A test should pin this behaviour down.

The integrity check already repairs what it can and refuses repairs that would lose or invent data, and the existing test verifies that a repaired table opens exclusively. That test says nothing about the file as an object on disk. A repair that writes a new file beside the table and puts it in place would, unless the replacement step takes care, give the result the process's default mode and owner, and would replace a symbolic link with a plain file. The tables sit in folders shared by several users and programs, so permissions, owner and group are part of what users rely on. A linked table leads to a file in another folder, possibly on another file system, that other installations also read. The whole-file replacement layer probably needs to handle this for every caller, and its own tests cover links and other devices. Here I want to pin down the behaviour from the repair's side.

I build one damaged table: a header with dirty reserved bytes and two trailing bytes. I also build the table the repair should produce from it. I run three cases: mode 0660, mode 0644, and a 0640 file reached through a symlink named DIARIO.DBF that points into a subfolder. For each case I set the mode and owner, run Repair on C:\DIARIO.DBF, and check four things. The descriptors are written, no problems are reported, the contents match the repaired bytes, and the name is still a link exactly when it was one. Then I stat through the link and compare the mode with 07777 masked in, plus the uid and gid.

Only a privileged process can give a file to another owner. So I use uid 2345 and gid 2346 when running as root, and otherwise use the current ids, which still confirms the owner is not changed. Each case removes DIARIO.DBF at the end so the next case starts clean. The test file needs sys/stat.h for stat and chmod.